The test helpers carry duplicated and unused code. The web server fixture writes files with its own copy of the open-truncate-write-verify routine that the test environment also has, and it keeps `clear()`, `dir()` and request-log parsing that no test needs. The helpers should be trimmed to one shared implementation.

Today `WebServer::writeFile` opens a `QFile` under its temporary directory, verifies the open with `QVERIFY2` and writes the bytes. `TestEnv::writeBytes` does the same thing separately. `WebServer` also has `clear()`, which walks the directory with `QDir`, and `requests()`, which parses the accumulated server log with a `QRegularExpression` to pull out "GET" paths. To my reading nothing still calls `clear`, `requests` or `dir()`, but I'll confirm that with a project-wide search before removing them.

I plan to share one free write helper through the test environment header and make `writeFile` an inline one-liner in the header over `m_dir.filePath(name)`. The servers source then loses the three definitions along with its `QDir` and `QRegularExpression` includes. `start` should use `m_dir.path()` directly, and the `m_log` member goes away.

I'm not adding a wrapper class, because a plain function is enough. A failed open should still report through `QVERIFY2` inside the shared helper. The existing tests that serve files over the web server should keep passing unchanged.